Switching presets with the CLI "preset N" command silently throws away whatever the device is playing but has not stored. The command should ask before losing such changes on a terminal, and without a terminal it should refuse unless the user passes --discard explicitly.

In this file the "preset" entry of commandTable takes one argument and accepts no command-specific options, i.e. NoOption. Its help text only explains what N may be. The handler elsewhere learns whether the current preset is edited and then either asks, fails, or goes on. For that it needs a user-facing flag. I'm adding DiscardOption as the next bit (8) in the CommandOption enum, teaching optionName to print "--discard", and marking the preset entry with it. That way the generic check in fits keeps rejecting --discard on every other command with the usual "does not apply to" message.

The usage string becomes "N [--discard]". The long help also has to explain the behaviour: it asks first on a terminal, and without one it does nothing unless --discard is given. The option parser needs the flag too. A test should cover two things: that "preset 5" with unsaved edits and no terminal exits with code 1 and mentions --discard, and that --discard still goes through.